The packet-channel unit tests have grown into a second copy of what the session and end-to-end tests already check. Silent links, error replies, the receive queue's limits and waking a waiting worker are all pinned twice. Each behaviour change then means fixing expectations in two places, and the unit file is harder to read. The unit tests should keep only what is hard to reach from a session: framing, check digits, refused writes, and stopping on an unreadable reply or a signal. Everything should still pass, with no loss of real coverage.

The file tests a packet channel over a fake link. Several tests now reach past the framing layer into behaviour that whole sessions exercise. TransactRetriesAndHandsBackTheReply checks three things. First, a silent link gets all five attempts and writes a frame each time. Second, an error reply with code 70 comes back unchanged. Third, an unreadable reply or a signal stops further attempts. QueueKeepsTenAndResetForgetsEverything pins the ten-packet queue, the auto-reset of WaitPacket and ResetReceiver discarding a half-cut packet. SignalWakesAWaitingWorker starts a thread that waits sixty seconds and checks that Signal wakes it with nothing to receive.

Silence and error replies are what a session sees on every exchange, so I'll leave them to the session and e2e tests and say so in a comment. Before relying on that, I still need to check that those tests cover the silent-retry count and the pass-through of error replies. The same goes for the queue limit, ResetReceiver and a signalled wait. If any of these turns out to be unique here, it should stay. The last part of the transact test, where an unreadable reply or a signal ends the attempts, is the piece only this level shows well. I keep that part and rename the test to say what it now checks.

In FramesSentAndRefused, the direct SendPacket call on a refusing link repeats what the failing Transact right after it shows. Dropping that call means one frame fewer. The count after the refused attempt goes from 3 to 2, and I must adjust that number, not just delete the line. The OnBytes null and zero-length checks stay.

The cutting table has two rows that add little. One is the bare "~\r\n" giving an empty packet. The other is a packet without a leading tilde giving nothing, which the noise-between-packets row already implies. The "~\r\n" input stays in the check-digit table, where it is expected to be dropped. In the check-digit table, flipping bit 0x10 of the digit proves nothing more than flipping 0x01. Removing that row drops the rejected count and the size of link->bad from 5 to 4. The first bad entry is still the 0x01 frame, so that expectation holds.

With the threaded signal test gone, <atomic> looks unused. As far as I can tell, the reader-thread test that remains needs threads and condition variables but not atomics, so the include can go. I'll check the build confirms it. I also need to make sure no stray blank lines are left where the test was.

The remaining tests should still pin down a few things. A refused write fails the attempt and counts its frame. Packets are cut at CR LF whether or not the breaks are adjacent. A tilde inside a packet is data. Packets at the size limit pass and oversized ones are dropped. Damaged digits drop the packet and report it only while checking is on. An unreadable reply or a signal ends the attempts early, which shows in the frame count before and after. Then I run the suite and confirm the changed counts match.